Staging a large input is slow. Every staged block is inserted into SQLite on its own, and reading a table back in order makes SQLite sort every full block. Both steps run on one thread, so one core sits idle while the input is read. I want staging and the ordered read-back to be much faster. The results must not change: blocks come back in ascending number, blocks without a number come last, and ties keep staging order. Rolled-back or cleared blocks must never come back, and every database failure must still surface as StoreError.

Today `stage` binds and steps a prepared per-table insert on every call. `selectOrdered` then asks SQLite for `ORDER BY GedIndex IS NULL, GedIndex, rowid`, so the sorter carries every blob through the sort. The input reader waits on each insert, and the final sort does work that could be done more cheaply earlier. That accounts for the slowness.

My plan is to stop inserting one block at a time. Blocks collect in memory as small descriptors (table, whole flag, number, offset, size) that point into a single byte string. Once that buffer reaches `limits_.runBytes`, I stable-sort the batch by table, whole numbers first, then number. I insert it with explicit, increasing rowids and record each table's slice as a run (first and last rowid). Each run is then already ordered by rowid. Read-back becomes a k-way merge: one `SELECT GedIndex, GedBloc ... WHERE rowid BETWEEN ?1 AND ?2 ORDER BY rowid` per run, merged with a heap. Ties go to the earlier run, and together with the stable sort inside a batch this keeps staging order. I could keep letting SQLite sort everything, but that is exactly the cost I am trying to remove. Every merged run holds an open cursor, though, so past `maxMergedRuns` I fall back to the old whole-table sort. That fallback is still correct because rowids grow in staging order across batches.

To use the second core, a full batch goes to `std::async` while the caller fills a fresh buffer. The two sets of buffers are swapped, not copied. `waitForInsertion` calls `get()`, so an insertion failure is rethrown to the caller. The connection is still used by only one thread at a time, because every entry point that touches the database waits first. With that rule I can open with `SQLITE_OPEN_NOMUTEX`. The entry points that wait are `beginTransaction`, `commitTransaction`, `executeStatement`, `selectOrdered` and the rollback path. `close` must roll back (which waits) before it resets the prepared inserts, not after, or the background thread could step a finalized statement.

Edge cases. A zero-length block still needs a non-null pointer, or SQLite stores NULL. Blocks staged before `beginTransaction` must be flushed first, so they are not part of the transaction. If `insertRun` runs outside a transaction, it opens its own and rolls it back on failure. A scope guard clears the batch whatever happens, so a failed batch is never retried. Rollback and `clearTables` discard pending blocks and swallow a failed insertion's error, since that data is being thrown away. `clearTables` also forgets the runs. A run recorded inside a transaction that is later rolled back only names rowids that no longer exist, so its cursor yields nothing. An empty merge returns null, as the old empty table did.

Other code has to follow. `selectOrdered` now returns the merging reader instead of a `Rowset`, exposing `columnValue(0)`, `moveNext` and `isPastEnd`, so its callers probably need a look. The constructor takes a limits struct with defaults, so existing constructions still compile.

Tests should run under several limits: the defaults, tiny runs that are merged, and tiny runs with so low a cap that the fallback sort is used. One test stages a few thousand pseudo-random blocks across all tables, with a mix of numbers and no-numbers, inside a transaction. It compares the read-back with a stable sort of what was staged. Another test stages many blocks in a transaction that rolls back, then stages out-of-order blocks in a committed one, and expects only the committed blocks, in order.